The rule for the connected unit's own address on the system network is written twice. The unit-ordering code has it in an anonymous-namespace helper, and the tool's unit-list refresh repeats the same conditional inline. The two copies could drift, and the list would then mark the wrong unit as the connected one. There should be one rule that both places share.

Today OwnAddress sits in this file's anonymous namespace. It returns connected.ModbusAddress when that is non-zero and LocalUnitAddress otherwise, and OrderSystem probably relies on it to place the connected unit. RefreshUnitList in the form code cannot reach that helper, so it repeats the same expression into an int to recognise the connected unit among the ordered addresses. If either copy ever changes alone, the list and the ordering disagree about which entry is "own".

I'll move OwnAddress out of the anonymous namespace, keeping its body, and declare it in the header next to OrderSystem with a one-line comment. RefreshUnitList then calls it. I'm reusing the existing helper rather than adding a field to SystemAddresses, because the rule is already a single small function. The int in RefreshUnitList receiving a uint8_t is harmless. A test should check both cases: with ModbusAddress zero the result is LocalUnitAddress, and with it non-zero the result is that address. It should also check that this matches what OrderSystem uses for the connected unit.